A DMA channel whose source or destination has nothing behind it never finishes. This happens with the cartridge as a destination, an unmapped area, a 32X VDP register, a PWM register read or written with the wrong unit, or the serial registers. TCR never counts down, TE never sets and the end interrupt never fires, so a program polling TE or waiting for the interrupt hangs. Such a transfer should run its count down and end like any other, keeping nothing and giving nothing. Transfers through the serial transmitter and receiver should actually move bytes.

Right now `channel_start` resolves both ends and then marks the channel `frozen` when either end is `kIdle` or `kSerial`, as well as for a mode-3 step. A frozen channel returns before anything is set up, so TCR stays put, TE never rises and no end interrupt is raised. That was meant as "nothing can move here", but on the hardware the controller still cycles through its count. Writes to the read-only cartridge are just lost, and a read from nowhere yields nothing useful. Games that kick off such a transfer and then wait on TE or the DMA interrupt sit in that loop forever.

The fix I want is to narrow `frozen` to the reserved mode-3 step alone. Every other end becomes something the transfer loop can handle. `end_avail` should report `kIdle` and `kSerial` as plentiful, like memory, so they never throttle the count. In `transfer`, an idle source yields no unit and the loop moves on. A serial source reads the receiver byte through `sh2_serial_read_byte(core, 0x05)`. On the destination side, a serial end sends the byte through `sh2_serial_write_byte(core, 0x03, ...)`, and the default case, now the idle end, drops the unit. An idle source skips the destination write, so a memory destination keeps what it held. I need to confirm that TCR, the cycle charge and the end check are all taken for each unit before that early skip, otherwise the count would still stall. The new test pins this down.

I considered keeping the freeze and special-casing TE for it. I rejected that because cycles then wouldn't be charged per unit, and the channel's timing would differ from a normal transfer. Letting the ordinary loop run with ends that discard or produce nothing reuses the existing end-of-channel path (TE, IE, the cycle count) unchanged.

`resolve` also needs tightening, because some ends it produces now get treated as real. Until now the serial check accepted either 0xFFFFFE03 or 0xFFFFFE05 in either direction and with any unit. The transmitter only makes sense as a destination and the receiver only as a source, and only with byte units, so I'll require `unit == 1` and the address that matches `is_dest`. Anything else in that area stays idle. For the board slots, a non-word unit already turns a FIFO or PWM end idle. A PWM register as a source should also be idle, since a pulse-width register gives nothing back and shouldn't be drained like a queue. The cartridge comment changes to say that its writes are dropped rather than that nothing moves. The file's opening comment should explain the idle-end rule.

Outside this file, the header comment on `frozen` should say that it means only a reserved step and that such a channel never ends. The `kIdle` and `kSerial` kinds deserve a description. The on-chip summary comment should mention that a DMA channel's end with IE raises a request.

For tests, I'll run a table of dead-end cases on both channels with 100 units and IE set. The cases are the cartridge in word, long and 16-byte units, including its cache-through image; an unmapped destination and source; a VDP register; a PWM register with byte units; and a PWM register as a source. Each case must reach TCR 0 with TE set, raise the right DMA interrupt and charge 200 cycles. The cartridge, the SDRAM destination and the PWM queue must stay untouched. A second test sends four bytes from SDRAM into core 0's transmitter. It expects the other core's receiver to hold the last byte and a serial interrupt to be pending there. Then a channel on core 1 reads the receiver into SDRAM, and both bytes should come back as 0x64.